The dnt-proxy TLS tests carry their own copy of the scaffolding that the plain proxy tests also need: a scratch folder held in static state, a hand-written file reader, curl command lines assembled by hand, long runs of host-mapping options, and statistics parsed from the raw admin answer. Assertions repeat the same shape over and over, so the test is hard to read and to extend. Both proxy suites should share one test base, and the TLS test should state its checks compactly. It should also pin down the whole TLS statistics object, and check that the blind relay of a plain client in an intercepted tunnel is logged.

Today `DntProxyTls` is its own `::testing::Test`. `SetUpTestSuite` makes a scratch directory and the web certificates once for the whole suite, and `TearDownTestSuite` removes the directory. The class also carries its own `Run` and `ReadFile` helpers. The interception test builds a long `ProxyProcess` argument list by concatenating "=127.0.0.1:" strings, makes a separate `plainOrigin`, assembles `curl -s --max-time 20 -x ...` by hand for every request, and reads `/api/stats` through `proxy.Admin` and `nlohmann::json::parse`. The plain `DntProxy` suite repeats much of this: a static scratch path, its own `Curl`, and its own `m_origin`. That duplication is the real problem.

I am moving the shared parts into a `ProxyTest` base next to `ProxyProcess`. It owns a `dnt::testing::TempDir` scratch folder and a `LocalOrigin`, and offers `Start`, `Run` and `Curl`, with `MapHosts` to build the `--map-host` options. The TLS suite then becomes a plain alias of that base. `ProxyProcess::Admin` gives way to `Stats()`, which returns the parsed JSON. `AwaitLog` gets defaults of one line and one second, which is what most call sites pass anyway. `Log()` becomes private. For the key comparison I use `squeeze::ReadWholeFile` and drop the local stream-based reader.

One question is whether to keep the certificates suite-wide. Only the interception test uses them, so I make them inside that test with `MakeWebCertificates` under `m_scratch.path()`. That costs a few openssl runs per test, but it removes the static state, and each test gets a fresh folder. The plain origin needs no extra instance, because the fixture's `m_origin` can serve `plain.google-analytics.com`. The other names still go to the TLS origin, and the self-signed name goes to its own server. The curl time bound moves from 20 to the shared 30 seconds, and the log file is now named generically. Neither should change any outcome.

The repeated assertions turn into small loops over pairs: the four stripped or kept fields at the tracker, the two blind tunnels whose requests must show no `Via`, the two refused servers with their 502 page and reason text, and the closing log lines. I keep a streamed name or line on the field and log-line expectations so that a failure still says which case broke. The "A client that does not trust" case keeps exit code 60 but loses its extra message, which is acceptable.

Two checks get stricter on purpose. The TLS statistics are compared as a whole object, so `intercepting: true` is now pinned along with `blindTunnels` 2, `interceptions` 5, `clientFailures` 2, `serverFailures` 3, and the leaf cache capacity 2, size 2, minted 5 and hits 1. This assumes the object holds exactly those keys, so I need to look at what the proxy emits under "tls" before relying on it. After `Stop`, the log must also contain "not processed (tunnel)", to show the relayed plain tunnel was recorded.

The plain `DntProxy` suite has to move onto the base as well. It can use `StartMapped`, which puts `down.test` first because the first matching map wins, and it drops its own scratch, `Curl` and `ReceivedAt` wrappers. I will check that the base's header pulls in gtest, the JSON library, `temp_dir.h` and `program_run.h`, and that the build links the whole-file reader into this test. Whether the new default `AwaitLog` limit of one second is enough wherever it replaces an explicit longer wait still needs a look at each site.